When an output name turns out to be a device or pipe, it is checked first and opened a moment later. If the name is changed in between, for example by another user of a shared folder, whatever now stands there gets written to, following a link if needed. Only the file that was checked should ever be written, and anything else should be refused with a clear reason. Also, a replaced output now inherits setuid, setgid and sticky bits, and inherits the mode of another user's file. It should keep only the permission bits, and only from the user's own file.

Today `OutputFile::Open` calls `lstat` on the name. When the name is neither a regular file, a link nor a directory, it hands off to `OpenInPlace`, which opens the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. Nothing ties that open to what `lstat` described. A symlink put at the name afterwards is followed. So is a regular file, or a different FIFO. Any of them would receive the output. The only special error case is a FIFO with no reader, which gives `ENXIO`.

I want the open to prove it got the same object. Adding `O_NOFOLLOW` stops a link from being followed, and the kernel reports `ELOOP`. I map that to a fixed reason, "it changed while it was opened", kept as `kOutputChangedWhileOpened` in the header so tests can compare against it. `O_NOFOLLOW` does nothing about a plain file or another FIFO swapped in, though. So after opening I `fstat` the descriptor and compare `st_dev`, `st_ino` and the file-type bits with what `lstat` saw. On any mismatch, or if `fstat` fails, I close the descriptor and give the same reason. Checking the type alone would not be enough, because a fresh FIFO at the same name has the same type but a different inode. I also add `O_NOCTTY`, so that a terminal device opened this way never becomes the controlling terminal. The non-blocking open stays as it is, so a pipe without a reader is still refused at once, and blocking is turned back on afterwards. I rename the function `OpenSeenFileInPlace`, take it out of the anonymous namespace and declare it in the header, with a forward-declared `struct stat`. Tests can then pass it a stale `stat` and swap the name themselves, without racing `Open`. The header's file comment needs the new behaviour described.

The mode copy has two problems. Masking with 07777 carries setuid, setgid and sticky bits onto the new file, and a new output should never get those. Also, in a shared folder the old file may belong to someone else and be open to all at 0666. Copying its mode would make the user's own result just as open. So I copy only when `existing.st_uid == geteuid()`, and mask with 0777. Otherwise the file keeps the mode it was created with, where the kernel applies the umask to 0666. The group change stays under the same condition.

One test should loop over 02644, 01640 and 04755 and expect each replacement to end up with only the low nine bits. A second part, which needs root and is skipped otherwise, gives the file to uid 65534 with mode 0666, sets umask 027, and expects 0640.

For the swap, each case creates a FIFO, takes its `lstat`, removes it and puts something else there. The cases are a link to a private regular file, a link to another FIFO that has a reader (so the open would otherwise succeed), a copy of the private file, and a fresh FIFO. Each must be refused, the first three with the fixed reason and the fresh FIFO, which no program reads, as a pipe that no program reads, and the private file must still hold its old content.